Scan output, both the plain-text store listing and the JSON report, gives each found file's record number, parent, name, size and modification time. It never says where the file's content comes from. Now that exFAT volumes are scanned and some files are recovered through their own content reader, users need that origin shown in both outputs. Files that have no origin should print exactly as they do today.

Right now PrintStore prints one tab-separated line per DeletedFileItem, with record number, parent ref, name, size text and modified text. WriteStoreJson writes an object with the same fields. Neither one looks at item.contentSource. The exFAT path now fills that field, and RecoveryWriter saves such items through item.reader, so a user reading a listing cannot tell these files apart from MFT records or carved ones. I'll add the origin to both outputs, but only when contentSource is non-empty. That keeps existing parsers and old outputs unchanged for NTFS and carved items.

In the text output I'll add two %s slots. One takes a tab or an empty string, the other takes the source itself, so there is no trailing tab when the source is empty. In JSON I'll add the "content" key inside the same conditional, so the key is absent rather than an empty string. Tests should check that an item with an empty contentSource prints identically to before, and that a non-empty one shows up as a sixth tab field and as a "content" key.